A folder on an ordinary file system that is mounted under a virtual one, such as tmpfs on /dev/shm under devtmpfs on /dev, is treated as virtual today, so scans refuse to enter it. Whatever lies at or under such a mount should be scanned normally. A virtual mount nested deeper still should stay excluded.

Right now IsUnderVirtualMount answers true as soon as the folder starts with any virtual mount point. A folder such as /dev/shm/a/ matches /dev/ and is classed as virtual, even though the file system actually there is an ordinary tmpfs. The cause is that the check looks only at virtual points and ignores what is mounted deeper. The fix is to let the deepest mount decide. I take the longest virtual point that prefixes the folder and the longest ordinary point that prefixes it. The folder counts as virtual only if a virtual point matches and it is at least as long as any ordinary match. That way /dev/shm/inner/ being virtual again still wins over /dev/shm/. I could instead drop /dev from the virtual list, but that would wrongly open /dev/pts and the rest of /dev.

The new ordinary list holds non-virtual mount points that lie under a virtual point. I give it a default of empty in the header so that current callers keep the old behaviour. FolderWalker needs to gather this list into its rules and pass it in both IsVirtualRoot checks. ListingRules gains a field, so the brace-initialised rules in the tests need one more element. The test should pin down /dev/, /dev/pts/, /dev/shm/, a folder below /dev/shm, a virtual mount nested under the ordinary one, /proc/self/, and a lookalike such as /home/dev/ that must not match.